The simulator's image-building type is named ChunkSpec and carries no description, so it is unclear that it describes one chunk of an image to build, with its header fields and payload. Rename it so the name says this, and update every caller, including the benchmark's two-MiB image helper.

The simulator header declares a struct ChunkSpec that BuildImage takes as a vector and that SampleChunks returns. "Spec" suggests a format rule or a layout description. It is really the data for one chunk of an image: id, name, version, payload, slot and a flag. I am renaming it to ImageChunk and adding a one-line comment. A type alias would keep the old name alive, and I do not want that. A clean rename is better, since the type is only used by the test and benchmark code that builds images.

Every use has to follow. That means the BuildImage and SampleChunks declarations and definitions, the loop inside BuildImage, the vector in SampleChunks, the CLI test that changes the boot loader version, and TwoMiBImage here, which enlarges the main payload. The fields are unchanged, so the aggregate initializers and `chunks[1].payload`/`.slot` still work. Nothing about behaviour changes. The existing tests building and passing is the check, and a project-wide search should confirm no ChunkSpec remains.